The generated HTML report still lists only each unit's routines, even when the store records the unit's full interface: types, their members, constants and variables. Someone using the report as an API reference cannot see a class with its ancestor, methods, properties and events, or a unit's constants. The report should show a unit's declarations in a readable order, grouped under headings, with members nested under their type. By default it should show public, published and protected members, and the user should be able to choose which visibilities appear. Type names should link to the unit that declares them. Stores without declarations should report as they do today.

Today ReportSource reads each unit through units_ and each unit's routines through routines_, which selects from ProcsLib. The report shows unit.routines and nothing more. A store can also hold a DeclsLib table with one row per declaration, carrying its parent, kind, name, owner, visibility, directives, ancestor, source position, description and the declaration it changed from. None of that reaches the report. So I prepare a declarations statement in open, only when tableExists finds DeclsLib, and read it per unit in readUnits right after the routines, using the unit's number.

The rows come back in DeclNo order, which is flat source order. The report needs a tree: unit-level declarations first, each type followed by its members. I build that from ParentNo. Unit declarations are grouped as Types, Routines, Constants and Variables, and anything unrecognised falls into the last group. A type's members are grouped as constructors and destructors, methods, properties, events (a property named "On" plus a capital letter or underscore), fields, constants and nested types. Each group gets its heading on its first entry, and each entry records its depth. I could have sorted with a single comparator, but per-group passes over a list already in source order keep the order stable and make the headings easy to place.

The store is not trustworthy, so I guard it. A row whose parent is missing, or is itself, stands at unit level rather than disappearing. A placed set keeps a damaged parent chain from looping or printing a row twice. Visibility filtering applies to members only, and a blank visibility always shows. I fold "strict private" into private, "strict protected" into protected and "automated" into public. setVisibilities rejects unknown words with a UserError naming the accepted ones, and drops duplicates. The default is public, published and protected.

Descriptions need care. Users have written routine descriptions on ProcsLib rows. A routine declaration with no description of its own should fall back to the routine row of the same case-folded name, and be marked as shared. I use DescriptionShown for that so the window and coverage follow the same rule. Routine rows whose name no declaration has go into otherRoutines, so their text still appears. When a unit has no declaration rows at all, declarations stays empty and the writer falls back to the routines as before. An empty SourceFile means the unit's own file, so I fill in the unit name.

For cross-linking I add typeHomes. It maps case-folded unit-level type names to the unit's list position and the declared spelling. The first unit wins on duplicates, and positions are taken from UnitsLib in UnitNo order to match the report's unit order. That order agreement still needs a look against the units_ query. The header needs the new members and the TypeHome struct. ReportDeclaration and the two new ReportUnit lists need defining, and the HTML writer needs anchors, headings, depth styling and type links. Wherever setVisibilities is called, bad words must reach the user as a UserError.

Tests should pin the group order and headings, and the nesting depth of a nested type's members. They should cover the default visibilities hiding private members but not strict protected ones, and rejection of unknown words. They should check that an orphan or self-parented row lands at unit level, that a routine falls back to the shared description, and that routine rows without a declaration end up in otherRoutines. A store without DeclsLib should produce the old routine-only output, and typeHomes should pick the first unit for a name declared twice.